When the music fades out on the WADY stream, it barely gets quieter at high volume settings. The fade adds the current attenuation again, in proportion to its progress, so at full master and music volume it only goes from -2 to -4 hundredths of a dB before the stream stops abruptly. A fade-out should fall from whatever level is playing to silence by its end, whatever the volume settings, and the tests should expect that.

In WadyVolume the base attenuation is a = 5420 - m × v / 12. During a fade, the extra attenuation is a × fade_progress / 1000. At fade_progress 1000 that only doubles a. With both volumes at 255, a is 2, so the fade ends at -4, which is no audible fade. Only the paths for inactive sound, the panic picture and zero volume reach silence at -9999. I want the fade to run from the present attenuation down to silence: (9999 - a) × fade_progress / 1000. Scaling a itself can never reach silence when a is small. Interpolating toward the silent level reaches it for any volume, and at progress 0 it still gives the undimmed level. The silent value, 9999 hundredths, is already used in two places here, so I'll name it once. The clamp to -20000..0 stays the same, and the zero-volume case still overrides e.

The WadyPlayer test table needs new expectations. For m=255 and v=120, a is 2870. At progress 20 the volume becomes -3012, where it used to be -2927, and at 1000 it becomes -9999. I'll add a case at full volume with progress 400, which gives -4000, because that is where the old formula failed most visibly. In the rate-20 test, the volume at the fiftieth update should now be -9999, not -4. A mixer-level test should probably also check that the audio falls steadily to near silence before the stream stops, at more than one volume.